The label check only catches text that is too wide for its label. Two other layout faults slip through. One is a label whose text has been cut off with an ellipsis while its tooltip does not hold the full text. The other is a multi-line label whose lines do not all fit in its height. Both should be reported, so that hidden text is caught before users meet it.

Today the `label` function takes the shown text and measures its width with `tekstbreedte`. It compares that width with the usable area, which is the contents rect minus the margins, the invisible part and the indent. Only width is checked, so a label elided with "…" counts as fine, and so do stacked lines that overflow vertically. For elision I treat a trailing U+2026 as the sign of shortening. I accept it only if the tooltip starts with the text minus that character. A prefix check is enough because the tooltip must carry at least what is visible. The report names the label through `naam`.

For height, I check only when the shown text contains a newline, since single lines are already covered by the width check. I lay out the text with `boundingRect` at the measured width and the label's alignment, using a very tall rect. I compare the result with the area's height minus the part of the label that is not visible, via `zichtbaar_deel`. Word-wrapped text without explicit newlines is skipped, which probably deserves a look later. A test should cover an elided label with and without a full tooltip, and a two-line label in a too-short box.